Quirelle can only show a book in its window or print a summary of it as JSON. There is no way to capture what the reader shows as an image, or to turn a book into a PDF, from a script or a test. This blocks automated checks of rendering and batch conversion. We want `--render-png` and `--export-pdf` modes on the command line.

Today the CommandLine struct knows four modes: Window, Help, Version and Info. Besides the mode, it carries only the book's path and the per-run setting overrides. The new headless modes need more than that. Each needs an output path. A PNG snapshot needs the document index, the view's width and height, and a scroll offset. A PDF export needs an optional document range. I'm adding RenderPng and ExportPdf to the enum, plus an `output` string and those fields. The defaults match what the usage text promises: page 0, 800 by 600, scroll 0.0. I'm using std::optional for `from` and `to` so that "not given" means all documents, and no sentinel number is needed.

The parser gets matching flag handling. Integers are bounded, and the view's sides are capped at kMaximumSide so nobody can ask for an image of several gigabytes. The info logic moves out of main into shared headless command functions. main then dispatches each mode to them. Tests should run the program on a fixture book. They check that the PDF contains every word of every chapter, and that each bad or missing value produces its error message.